When a user drops a file onto the volume icon in the share setup pane, or picks one with the "choose volume icon" dialog, the app tries to read it as an image whatever kind of file it is. If the file is a FIFO or a device node, for instance one named like a picture, the read never finishes and the window hangs. Only regular files should be taken as icons. Anything else should be refused at once and leave the current icon as it is.

Today the drop handler's imageFrom walks the dropped URLs, skips anything that is not a local file, and builds a QImage straight from the path. chooseVolumeIcon likewise hands the dialog's path to a QImageReader. Neither looks at what kind of file sits at the path. A FIFO named picture.png passes the filter and blocks the read forever, because nothing ever writes to it. I could lean on the image format check or on the file extension, but both still open and read the file, or are fooled by the name. So I will ask QFileInfo(...).isFile() before reading. It answers from the file's metadata without opening it, and it rejects FIFOs, devices and directories alike. In the drop path a non-file URL is skipped like a non-local one, so a mixed drop can still find a real image further on. In the dialog path I raise an alert saying the path is not a regular file, rather than returning silently, since the user picked it on purpose. Symlinks to regular files probably still pass, because isFile follows links, and that seems right.

The test in PaneTest makes a FIFO named picture.png with mkfifo. It sends a QDropEvent to volumeIcon and checks that the event is not accepted and the pixmap is unchanged. It then drops a real red PNG and checks that it is accepted and shows up red. The hang itself is the failure mode, so I only need the test to return.